The main dialog currently does everything. It owns the command table handlers, the file commands, the timers, the menus, the toolbar and the status bar. The app has to build the user dialogs and the settings wiring around it. This tangle is hard to test and hard to extend. I want the frame to own its panes and per-subsystem controllers, so the app just builds the frame and loads the startup file.

Right now the application header forward-declares MDKMainDlg, SettingsWiring and UserDialogs. It holds unique_ptrs to the dialogs and the settings wiring next to the window, and it exposes mainDialog(). MDKMainDlg builds its own QActions from commandTable() and calls into file commands. Each CommandRow carries a member-function handler into MDKMainDlg, so every command is tied to the dialog. I am moving dispatch out. Command rows lose their handler. FileCommands becomes a CommandController that binds its own ids from a CommandContext. MDKMainDlg just takes a Deck. So the frame, MnemodeckWindow, should own the deck, dialogs, settings and controllers. The app keeps only window_.

Dropping mainDialog() means callers, probably tests, must reach the pane through window() instead. Those call sites still need checking. Tests should confirm that a command nothing binds stays greyed. They should also confirm that the file named on the command line still loads through InitMainWindow.